The system-table and standard-database test fixtures each carry their own identical copy of the logic that runs a query and collects every row as a list of trimmed texts. Both should produce the same rows from one shared place, so the two copies cannot drift apart.

Today SystemTablesTest::rows builds a db::Query on db(), binds the params, execs, reads the column count from query.raw().record(), and pushes query.text(i) for each column of each row. StandardDatabaseTest::rows does exactly the same. Any fix to how text is read or how NULL shows up would have to be made twice. Making one fixture inherit from the other would tie two unrelated suites together. Putting the helper in DatabaseTest would keep it out of non-test callers. So I'm moving it into the db namespace as a free function, rowsAsText(Connection&, sql, params), next to errorFrom.

The header then needs QStringList and vector included. The source file needs QSqlRecord now that record() is called there. Each fixture's rows() becomes a single line forwarding db() and params. I keep the rows() wrappers so existing call sites and column() stay untouched. The header comment records that each column is trimmed text and that NULL reads empty; that follows whatever query.text already does. The existing tests in both suites should keep passing unchanged. A direct test could pin down column count, ordering, trimming and NULL-as-empty for a small query.